A pasted picture that decodes well within the decoder's time budget can still fail to be stored. A large photo, such as a 6000×6000 JPEG, decodes within the budget, but writing it out as the PNG the paste keeps takes longer than that. The writing is work the app asked for, not something the picture caused, so it should not count against the picture's decode budget. Such pastes should be stored, while plain decoding stays held to its budget, and a decoder that sends confused or repeated messages should still be rejected.

Today the decoder reads the request, decodes, fits the image and, for an `encoded` ask, writes its file before sending a single answer header. The app waits on one watch with one CPU and wall budget for the whole exchange, so encoding time counts as decoding time. I plan to have the decoder send a new `decoded` answer header, carrying the image size, once the picture fits and before it encodes. When the app reads that header, it adds `limits.encoding` to the watch's cpu and wall limits, then reads the real answer header. Giving the paste a bigger budget overall would also loosen decoding, which the new end-to-end test checks must stay bounded.

The protocol has to guard the new word. `readAnswerHeader` accepts `decoded` only for an `encoded` ask, with a size that fits the request and zero pixel bytes. A second `decoded` after the first is reset to no answer, which fails as nonsense. The answer switch also needs a `decoded` case that fails, to cover any path that reaches it.

In this test file, `exchangeWithFake` needs a way to send bytes after the header and pixels, so I add a trailing `then` argument that defaults to empty and leaves the existing calls unchanged. The tests should pin down two things. A `decoded` header answering a thumbnail request fails as nonsense. A paste answered with `decoded` followed by another `decoded` also fails as nonsense, which shows the word is taken only once and only before a paste's file.